Today a local render reads and decodes every song, then always fails with "The edit pipeline is not built yet." No MP3 comes out, so the local renderer is useless end to end. The render should produce the finished edit. Each song is cut to its chosen span, the cuts are joined at matched levels, and the chosen final ending is applied. The result is normalized, its joins are checked, and it is encoded to an MP3 in the output folder. The companion files are written and the run ends with a success line naming the MP3. A stop request should end the run promptly at any stage, including while the encoder runs.

Right now `render` checks the track count, creates the output folder, opens a `WorkFolder`, logs the analyze step and resolves an `EndingPlan` that nothing uses yet. It then calls `renderSong` once per track. That helper checks the source file exists and decodes it through `loadSourceAudio` into a `WavAudio` it throws away (it is marked maybe_unused). After the loop the function throws the "not built yet" error. The decoding works, but nothing downstream consumes it, so every job fails.

The pieces I need are probably already in their own headers: cutting, level-matched joining, fade and echo fade, peak normalization, join checks, WAV writing, LAME encoding, output naming and companion files. The work here is wiring them together without losing the memory discipline the old comment describes. A decoded song must not outlive its own step. So I keep decoding and cutting in one function, `decodeAndCutSong`, that returns only the `SongCut`. The full `WavAudio` then dies before the next song is read. I could decode everything first and cut afterwards, since the loop shape suggests it, but that holds up to three whole songs in memory for no gain.

A loop over the songs collects the segments in play order along with each segment's frame count and each track's analysis. The frame counts feed the join check later. The ending start comes back relative to one song's segment. It has to become a frame in the joined edit, so I keep a running total of frames before each song and offset it. If no song reports an ending, the start stays at `noEndingStartFrame`. `applyEnding` dispatches on the effect and returns the seconds actually applied. For `none`, or when no start was found, that is 0, which is what `finalFadeSeconds` should report. The effect switch has no default, so a new enum value will draw a compiler warning.

After joining comes the ending, then `normalizePeak`. Normalizing last means the faded tail does not skew the gain. Then I run `checkJoins` against the joined output and fill `FinishedRender`. For encoding, I write the samples to a fixed WAV name inside the work folder. Then I release the vector with a swap, not just clear, since clear keeps the capacity, and only after that run LAME, because the encoder's run is the long stretch and the buffer is large. The MP3 path is made absolute from the job's output folder and `outputName(job.tracks)`. That absolute path is the one printed in `LOCAL_RENDER_OK`.

Stopping needs checks between the stages. I check at entry, before each song, right after each decode, before encoding, after the WAV is written, and after the companion files. The other half lives in the process runner, which has to register the running child so a stop can kill LAME mid-encode. That part belongs in `runProcess`, not here. The work folder's destructor should still remove the temporary WAV on any throw, though I should confirm it does. One more thing to check is that a stop arriving after the companion files exist still reports a stop and not success, which the final check ensures.

Tests should drive the real binary with real LAME. They need to pin down several things. A one-to-three-song job exits cleanly and prints the success line with an absolute MP3 path inside the output folder. The decoded MP3's duration matches the summed cuts. A fade or echo fade is audible only at the tail. "none" leaves the tail untouched. The TMPDIR is empty afterwards. A stop sent during encoding ends the child and leaves no work folder behind. The shared fixture should move into its own header so the end-to-end and failure suites can both use it.